The declaration of OccurrenceRemindTime in the reminder header is wrapped by hand across two lines, though it fits within the width the project's formatter allows. Like other recently touched files, it should match what the formatter produces, so formatting checks pass and future edits do not drag in unrelated whitespace noise.

Right now the static OccurrenceRemindTime declaration breaks after its AOccurrenceStart parameter and puts ADurationMinutes on a second line, aligned under the first parameter. The whole signature fits on one line within the column limit the formatter enforces. The formatter joins such declarations, and the other files being reformatted alongside this one follow the same pattern, so this hand-made break is probably left over from an older style or an earlier, narrower limit. Joining it makes the header match the formatter's output.

I don't edit the surrounding comments, RemindTime or IsDue, because they already fit. Nothing about behaviour changes. The parameter names, types, order and the static qualifier stay exactly as they are, so callers and the definition need no edits. No unit test applies. The check that matters is that a formatter run over the file leaves it unchanged and that the project still builds.